The camera import window is cramped and hard to use. The photo list keeps a small fixed height while empty space collects at the bottom. The six action buttons are stacked one per row and take up much of the window. The window opens at whatever size its contents happen to give. In addition, the action buttons can look available before any photo is selected. The window should open large enough to show a few rows of photos, with the list taking the spare height and the buttons in a compact block beneath it. Actions should only be enabled while a selection exists.

Right now buildCameraWindow puts everything into one vertical column. The device image view, the device name label and the image browser come first. Each of the six buttons (opendeviceBtn, downloadPhotoBtn, importEditPhotoBtn, deletePhotoBtn, viewExifBtn, removeExifBtn) then gets its own full-width row through PK_OUTLET. The progress bar and the bottom image view follow, and a trailing addStretch(1) closes the column. That stretch is the core problem: the column's spare height goes to empty space at the bottom instead of to imageBrowserView. Stacking six buttons vertically also eats height the photos need. Nothing sets the window's size, so it opens at its layout's natural size.

I'll drop the trailing stretch and give imageBrowserView a stretch factor of 1 in the column, so the list takes the window's height. The buttons go into a grid of two rows by three columns, placed by index as row i / 3 and column i % 3, and that grid is added to the column where the buttons used to be. PK_OUTLET creates one widget per column row, so it doesn't fit a grid. Instead I'll walk a small table of pointer-to-member plus name and create each QPushButton on w myself. I'll also set each button's object name, probably to match what PK_OUTLET gives the other outlets. Tests print objectName when a check fails, so the names need to stay meaningful. The button order stays the same, so the grid reads Open Device, Download, Import into the first row and the rest below. Finally, I'll resize the window to 720 by 620 before it is shown, which leaves room for a few rows of photos. Centring on screen is handled where the window is shown, not here.

For the enabled state, updateButtons currently runs only when the selection or model changes. Until one of those signals fires, the buttons keep whatever state they were created with. Calling updateButtons once after the connections are made puts them in line with the actual, empty selection right away. It runs after cameraPhotoModel and the selection model exist, so it has valid things to inspect. Alongside this, awakeFromNib's list of buttons to disable should include importEditPhotoBtn, which it currently leaves out. Open Device stays out of the selection-driven set, since it doesn't depend on a selection.

The loop count has to match the table. I'll keep both at six, and the text assignments after the grid still reach every button through d.cameraWindow. The column must still contain the progress bar and bottom image view after the grid, in the same order as before, and their minimum heights are unchanged.

A test should check several things. When the camera window is shown, it should sit centred on the screen's available area. With nothing selected, download, import, delete, view-metadata and remove-metadata should all be disabled, and still disabled after a listing fills the model. Selecting one photo should enable them all, and clearing the selection should disable import again. It would also help to check that each cell's decoration fits within the browser's iconSize, so a file name isn't pushed out of its cell.